The GUI tests that start the whole program repeat the same scaffolding. The main window tests and the player tests each declare their own fixture with a main window member and a teardown that closes the window, finishes the program and resets options. Several tests copy the same loop that searches the top-level widgets for a visible message box. The main window test also repeats an output-window key check that the player test already covers. I want that scaffolding to live in one place and each test to keep only what it actually checks, with no loss of coverage.

Today `MainWindowTest` derives from `GuiTest` and holds its own `std::unique_ptr<MainWindow> window`. Its `TearDown` resets the window, calls `finishOrvex()`, switches `hleEnabled` and `niceFrameBuffer` back off, and then chains to `GuiTest::TearDown`. The player test has an almost identical `PlayerTest` fixture that resets `limitSpeed` instead of the HLE and frame buffer options. Because of that, the file includes `gui/application.h`, `gui/main_window.h`, `hle/hle_table.h` and `video/frame_buffer_display.h` only for the fixture's sake. When one fixture learns to reset a new option, the other does not.

The shared test support header now provides an `OrvexTest` fixture that owns `window` and resets both options plus `limitSpeed` in one teardown. It also provides a static `openBox()` that returns the visible `QMessageBox`, or null. So here I derive `MainWindowTest` from `OrvexTest`, delete the local `TearDown` and `window` member, and drop the four includes that the header now brings in. Resetting `limitSpeed` as well is harmless for these tests, and it guards against one of them changing it later. I considered keeping a thin local override, but there is nothing left for it to do.

The shared header also stops offering `writeTextFile`. I write the notes file and `orvex.ini` with a temporary `std::ofstream` instead, which means adding `<fstream>` here. The old helper asserted that the file opened, and an ofstream that fails to open stays silent. Both files go into the test's own temporary `dir`, where the ROM copies have just been made with `fs::copy_file`, so an open failure is unlikely. A missing ini would also probably show up at once, because the ROM tree would lack its "Test ROMs" folder. I accept losing that assertion rather than keeping a private helper.

In the test that closes the output window while the CPU thread waits in a box, I replace both hand-written widget loops with `openBox()`. The first waits for a visible box and then checks its title, "Orvex says:". The second waits until no box is visible. The old first loop held the found box in a local, so calling `openBox()` again for the title check is a second lookup. That is fine because the box is still up at that point: the output window has not been closed yet. The Qt UI sink test has the same pair of loops and gets the same treatment.

The double-click test also pressed and released Return on the output window and checked `keys()[0x28]`. The player test already presses Escape on the output window and checks `keys()[0x29]`. I add the missing check there that the key goes back to 0 on release. The path from window keys to key state is then pinned in one place, and I drop the duplicate here. The double-click test keeps what it exists for: the same output window is reused, and closing it clears `outputWindow()`.

What the tests must still pin down is unchanged. The demo ROM runs on double-click until its window closes and then runs again. Closing the window while a box is open halts emulation and dismisses the box. After each test the options are back at their defaults, so test order does not matter. The player test, now an alias of `OrvexTest`, should show that press and release both reach the key state.